The settings files are only understood inside the window's settings module. It knows their keys, sections and encoding, and it checks them and guards saves. Other code needs to read, check and write the same files without the window, in exactly the same format.

Today this header declares the settingsfile namespace with the dialog helpers and also check(path), which returns Ok, Missing, Unreadable or Malformed. The source file holds the rest of the file knowledge: storeKey builds "Section/KEY" keys, openStore forces UTF-8 under Qt 5, and removeAbandonedLock deletes an empty stale lock. SaveNTSetting also refuses to touch a file that check calls Malformed. None of this can be reached without pulling in the dialog code. I'm moving the file logic into its own header and leaving only the dialogs here. LoadNTSetting then becomes a call to open plus a read per parameter.

I'm keeping the namespace name so existing callers of check and of the file functions still resolve. This header includes the new one, so code that includes only this header probably keeps compiling, but I still need to check each user of settingsfile::check. The save path must keep every guard: a cancelled dialog does nothing, a malformed file is left alone, a stale lock is removed, and nothing is written on a bad status. Tests should pin these down, along with choice parameters defaulting to 0 and text parameters to empty on load.